Uninstalling leaves the settings file behind when the control panel created it, because the panel names it "TAMRIX.INI" in upper case. Uninstall should remove that file too, on both Windows NT and Windows 95, so nothing from TAMRIX is left in the Windows directory.

DeleteDataFiles walks kDataFiles and deletes each name under env.windowsDirectory. After each file it moves the progress bar to progressAfterNt or progressAfter95. The settings entry is spelled "TAMRIX.ini". The real system ignores letter case, but the file layer here does not. So when the control panel has written "TAMRIX.INI" on a machine that had no settings file, the uninstaller misses it. One option is to make the lookup case-insensitive, but that would change behaviour for every caller. I prefer to give DataFile an optional second spelling. It defaults to empty, so the other entries need no edits. DeleteDataFiles deletes both spellings before it sets the progress position, so the progress values for each platform stay as they are.

The step-by-step uninstall tests for NT and 95 must now expect two deletes at that step, the lower-case one first. I'll also add a parameterised test for both platforms. It plants an installation that has only "TAMRIX.INI", runs Uninstall, and checks that the return value is 1 and that the file is gone.